Field access on Self, on a parameter or on a local variable is slower than it should be in the interpreter. Code like `X := X + o.X * 2` inside a record method, or `N := o.N * 3 + N` inside a class method, goes through the general field path every time. That adds overhead in tight methods. Such reads and writes should cost about as much as a plain local access. Error behaviour must not change: a nil object still reports "Object not instantiated", and a freed object still reports "Object already destroyed".

Today `Field` and `RecField` wrap the object expression in a `TFieldNode` or `TRecFieldNode`, templated on whether the base is a variable. Each access first evaluates the inner variable node and only then indexes the field. When the base is a `TVarNode<TLocLocal>`, the object already sits in a frame slot. So I can add one node that holds the slot and the field index and reads `AEx.FP[Slot].R` directly. I prefer a dedicated node to another template parameter on the existing field nodes because it keeps the lookup to a single pointer load and a static cast. It also lets me write the typed `EvalInt`, `EvalFloat`, `EvalBool` and `EvalStr` overrides on the node itself.

The edge cases are nil, destroyed instances and records that were never set up. `Find` returns null for each of these. `At` then calls an out-of-line `[[noreturn]] Missing`. For a record, `Missing` fails with "Record not initialized". For an object, it first runs `CheckedInstance` on the slot, which probably raises the destroyed message, and only then fails with "Object not instantiated". Keeping `Missing` out of line keeps the hot path small. When the field is passed as a var argument, the callee may replace the variable's object, so `Ref` must set `KeepAlive` from the slot when `NeedKeep` is on. That matches what the existing keep-alive test checks.

Assignments need a location type, so I add `TLocField` next to `TLocOuter`. The assignment builder probably still has to recognise the new node and use it. Tests should cover record and class methods that read and write fields of Self and of a parameter, a nil parameter, and a freed parameter.